Uninstalling has two leftovers. When a link sits where the program's folder (such as "help") should be, the link stays and the install folder stays too, because only the links' targets are left alone. When the user's own shortcut with no file types remains in the applications menu folder, a "mimeinfo.cache" holding only its header is left behind. After uninstalling, neither should remain.

Today DeleteInstalledFiles goes through the recorded folders deepest first and calls RemoveFolderInside on each. A link in the place of a folder is not a folder it can remove, so the link survives, and with it the destination folder that holds it. The fix I want is that when RemoveFolderInside fails, DeleteFileInside unlinks the entry itself. That removes the link and never touches what it leads to. A real folder that is still not empty stays, because unlinking refuses folders. The existing test already checks that the outside files keep "keep". I will change it to check that the "help" entry is gone, using symlink_status so a dangling link counts, and that box.dest() is gone too.

In RefreshDesktopCaches, mimeinfo.cache is deleted only when no .desktop entries remain. With only the user's shortcut left, update-desktop-database probably writes a cache with just its header. So after running it I will read the cache, and if the read fails or the cache has no '=', I will delete it. The menu test should assert the cache is absent.